The test KeptBackupsOfATaskGoOnceALaterRunOfItDelivers drives backup tasks through the fixture's generic run helper. That helper no longer fits what this test needs: each run must happen immediately, at the moment the test controls. Without that, the test cannot reliably check that kept backups are removed once a later run of the same task succeeds.

In this test, each backup run goes through the fixture's Run helper. The test also moves a simulated clock forward between runs with `moment += EncodeTime(0, 1, 0)` and then checks LastRunOk and the files on the remote. The lambda that makes the kept backups works the same way: it creates a ".inf" directory, runs the task and expects that name to appear in the temp listing. All of these checks assume the run executes right away and synchronously, at the current `moment`. The Run helper is probably being redefined or split elsewhere in the fixture, for example to go through scheduling. So this test should call an explicit immediate-run helper, RunNow, which the fixture has to provide.

I'm swapping all three call sites: inside the lambda, the run while the server is stopped, and the run after the server restarts. Everything else in the test stays as it is, including the assertions on LastRunOk and the final listing of the temp path. I still need to confirm that RunNow exists in the fixture and that it sets LastRunOk the same way Run did.